When Helmshroud.ini holds no readable text, the warning tells users to save it as "ANSI, UTF-8, or UTF-16 with a byte-order mark". That advice is too loose: it allows saved forms that Windows' profile functions probably misread. The warning should name only the forms that are actually read.

The production side builds the no-text line from a format string. It fills in a shared phrase, kFormsWindowsReads, which now sits with the text-form code. That code also decides when the plugin rewrites a file before reading it. The expected warning in this header, kNoText, still holds the old wording. Once the message changes, any comparison against kNoText fails. The phrase probably reads "ANSI, UTF-8 without a byte-order mark, or UTF-16 LE with its byte-order mark", and I should confirm that in text_form.h. The expectation keeps the "Install_Helmshroud :: Warning:" prefix and the full sentence, so it has to match character for character.

I spell the sentence out literally here instead of reusing kFormsWindowsReads. That way the test pins down what the user actually reads, and a change to the shared phrase shows up as a failing test rather than passing silently. SentEmptyBut and the other expectations stay as they are. The test should check that a UTF-16 file without a byte-order mark logs exactly this line and sends nothing.